The project's agreed line width has been narrowed, and a number of lines in the registry-key tests still run past it, as do lines in several other test and source files. Those lines need rewrapping so that the whole tree matches the formatter's output at the new width and a formatting check reports no differences. Nothing about behaviour or test expectations should change: the same calls, the same assertions and the same message strings, just laid out so the code reads consistently and stays within the limit.

The registry-key tests have several single-line assertions that were fine at the old width but overflow the new one. In `StoreThatCannotBeWrittenFailsWrites`, the `StoreFailureOf([&] { key.Create(...) }).rfind(...)` check and the `SetValue` one with its `0u` argument are too long. So are the `SetValue` expectation in `LockHeldByAnotherProcessEndsInTheStoresError` and the `GetValue` expectation inside the case loop of `AStoreThatAnotherUserCouldHaveWrittenIsNotBelieved`. The `group` lambda that wraps `lchown` is another. None of them is wrong. They are simply longer than the limit now allows.

The cause is the narrower column limit. The formatter configuration probably already carries it, but I still need to check that the setting there matches what I'm formatting to. The same overflow shows up elsewhere in the tree. Examples are the `MReplaceSetupProgram` and `MRunSetup` expectations in the setup tests, the `fstatat`/`stat` condition in `Directory::HoldsFile`, and the registration and update-window tests. Those get rewrapped alongside this file so the whole tree is consistent at once.

I'll take the formatter's own output and not hand-tune the layout. The result for the `Create` check looks a little odd: the lambda body drops onto its own line and `.rfind(...)` hangs off the closing brace. I could hoist the failure text into a local variable to make it read better, but that changes the test's code rather than only its layout. Any hand-tuned shape would also be undone the next time someone runs the formatter. The same applies to the `group` lambda, which breaks after the name with the `=` leading the next line. That isn't pretty, but it is stable.

String literals must stay whole. The expected messages, such as "Cannot create registry key New. " and "Cannot set registry value v. " joined with `storeError` or `c.message`, have to stay byte-for-byte identical. Only the line breaks move. The long literal in the update-window test is allowed to stay on one line after the call is split, and I keep it intact there too. I also make sure no statement's meaning shifts: each `EXPECT_EQ` keeps both operands, and the `<< log` streamed message in the registration test stays attached to its `EXPECT_NE` after wrapping.

No new test is needed, since nothing observable changes. The existing suite should pass exactly as before, which confirms the rewrap only touched layout. What should be pinned down is that running the formatter over the tree afterwards produces no further changes, so the width rule holds from here on.